When "Regularización Aut." applies a stock count, the stock rows it adjusts stay locked for as long as its warnings and its final "aplicar cambios" question wait for the person. A till on another workstation that sells one of those articles meanwhile fails instead of selling. The tills should keep selling while the question waits. "Sí" should keep the adjustments with the sale counted on top, and "No" should leave nothing. The settings windows ("Conf. Local", "Configuración" series, "Datos de empresa") need the same proof that tills and other workstations are never blocked while they are open.

`TFrRegularizacionAutomatica::AcRegularizarExecute` opens its own `ReadCommittedNoWait` transaction and calls `TServicioRegularizacion::Regularizar`. That method reads each row's stock from TARTICULOALMACEN `WITH LOCK` just before it inserts the adjustment into TREGULARIZACION. After that the window asks its questions and commits or rolls back. The lock lasts from the read to the commit, so it also covers the time the final question sits on screen. A till in another process selling the same article with a no-wait transaction hits that lock and fails. The lock was meant to guard the gap between read and write. In practice it guards a person's hesitation.

Dropping the lock is safe here because of how the adjustment is stored. What is inserted is a difference, and the insert trigger adds it to the stock row as that row stands when the insert runs. A sale made between the read and the insert stays in the stock.

Held transactions already handle the waiting person elsewhere, so I plan to wrap the window's transaction in a `DocumentoRetenido` instead of inventing something new. For that to work, the service has to declare its statements. The generator call `PC_REGULARIZACIONSIGUIENTE` and the stock read write nothing. The insert is repeatable, because on "Sí" it runs again with the same differences, and the trigger adds them to whatever stock the tills left. Committing before the question would also free the rows, but then "No" could not undo anything. Keeping the lock and only shortening it is not possible either, since the question sits inside the transaction.

The test for the window transactions gets a first case for this window. It opens the window on supplier TEXTILES, season PRIMAVERA, initialises the warehouse, and opens "Manual" with `TFrAltaCB`. It scans black CAM001 in size S as many times as the stock of S says, and scans M twice. It answers the two confirmation boxes "Sí", then answers the final question while the other workstation acts. For that I need `UsuarioDemo::responde` to accept a callback that `messageBox` runs while the box is shown, before answering it.

The case reads back three things: the adjustment count, the sums of TA and TB in TREGULARIZACION, and the stock of M, expecting "1/0/-3/2". S is counted as read, so its difference is zero, and after "Sí" S is the read value minus the till's sale. The case goes first in the table, while S is still not below zero and can be scanned. The loop also records `DocumentoRetenido::caidas()` before each round and expects it unchanged afterwards. A held window that falls back to keeping its locks would pass the sale only by luck, so that check is what actually pins the behaviour.

Three settings cases join the table. "Conf. Local" runs with `Cancelar::Guarda`. There, the central-folder test stores the folder where it runs and a generator change stays, while the typed TicketBAI description waits for OK. "Configuración" modifies the description of series A. "Datos de empresa" switches the company-type radio button and types the first name. Each round of "Conf. Local" and "Datos de empresa" uses different values through `ronda`, so Cancel and OK stay distinguishable. These windows put controls inside nested tab widgets, so the per-test `pestana` helper moves into the shared helpers. There it walks from the outermost `QTabWidget` inward, and the older fixture delegates to it.